MIDI bytes get forwarded without anyone checking that they make one complete message. When the bytes are a lone F0 or F7, system-exclusive data with no closing F7, an undefined system common status, data with no status, or a message with too few data bytes, the receiver is left waiting in the middle of a message. I want a way to tell how long the single whole message at the start of a byte buffer is, so that any incomplete or malformed input is never sent on.

In the MidiBytes namespace I already have an isWellFormed overload that takes a juce::MidiMessage and passes its raw data and size on. It answers yes or no. It does not report how many leading bytes form one message. Before bytes are sent I need that length, because a buffer can carry extra bytes after the message and those must not be counted as part of it. So I am adding wholeMessageLength. It returns 0 whenever the bytes hold no complete message, which lets callers use the result as a length and as a yes/no test at once.

This is how I handle each status. Real-time statuses, F8 and up, are one byte. For F0 I scan forward until the first F7. If any other byte at or above 0x80 shows up first, or the buffer ends first, the result is 0. F1 and F3 are two bytes, F2 is three, F6 is one. F4, F5 and a leading F7 give 0. Channel messages use channelDataBytes, which I probably still need to check for correct per-status counts. For everything except sysex I also check that the buffer is long enough and that every data byte is below 0x80. Tests should cover trailing bytes being excluded, an unterminated sysex, a status byte inside sysex, short buffers, a null pointer, a size of zero, and data with no status.